The CPU player can fall into a mechanical rhythm, pressing the same button at the same interval again and again; against a player who only blocks it once pressed every 56 steps. The feel statistics need to measure the longest run of presses that share one interval, so tests and arena reports can catch and bound it.

Today FeelMeter::record counts each pressed button in a frame, resets stepsSincePress and pushes the step onto recentPresses. Those feed presses and mostPressesPerSecond, but nothing looks at the spacing between presses. So a CPU that presses with perfectly regular timing looks fine to the current stats. I'll move the per-press work into a private recordPress(step) and, on every press after the first, compare stepsSincePress with the previous gap. If it matches I extend the run, otherwise I restart it at 1, and I keep stats.longestSameGapRun as the maximum. The first press has no gap, so it must not count. The header exposes lastGap and sameGapRun for the CPU to consult.

One edge case is two buttons pressed in the same frame. The second sees a gap of 0, which correctly breaks the rhythm. The Arena side totals need to carry longestSameGapRun too. The CPU test should check, at every level and against both the script and a blocker, that the run never exceeds CpuPlayer::maxSameGaps.